The star boxes on the row settings page show the chosen star's character in the box's default font at its default size. The glyph is hard to make out and does not look like the star the seal will draw. Each star box should show its star large and in the star's own face, so users can see which star they picked.

Right now starChooser builds each read-only, centred glyph box, Edit22 plus k, with the default font. When the star changes, the reactions code only refreshes the text. Showing the star in its own face needs the family to follow the star position. That belongs in the reactions code, which can call starFamily(position − 1) and set it on the box whenever the star changes and whenever derived state is refreshed. So the page itself only needs to give the box a larger size. I take the box's current font, set a pixel size of 17, and leave the family alone, because the reactions replace it. Setting a point size would scale differently, and a fixed family would be wrong as soon as the star changes. A comment should say that the face follows the chosen star.

While I am in the includes, I drop the duplicated QCheckBox and the repeated or unused headers in the first block, and add QFont. I still need to check that the remaining includes cover QLineEdit, QLabel and the rest. A test should pin down that after stepping a counter, the box has the new glyph, the star's family and a pixel size of 17.